Whenever a system call fails, the errno is turned into an error kind, but each place does it differently. The same errno, such as EROFS, ENOTDIR, EDQUOT or EEXIST, can come out as different kinds depending on where it failed. The kind should be the same for a given errno everywhere.

In this file, `errnoError` has its own mapping. ENOENT becomes NotFound, EACCES and EPERM become PermissionDenied, ENOSPC and EDQUOT become NoSpace, EEXIST becomes InvalidInput, and anything else is Io. A sibling `errnoError` elsewhere has no EEXIST case. The staging folder's `kindOf` also treats EROFS as a permission error and ENOTDIR as not found. The settings writer ignores EDQUOT, and on a failed write it only recognises ENOSPC. `ensurePrivateFolder` only tells permission errors apart from Io. These copies have drifted apart.

I could line up each local helper, but they would drift again. Instead I declare one errno-to-kind function beside `ErrorKind` and have every site call it, deleting `kindOf` and the inline ternaries. EEXIST needs care. Here it now gets whatever the shared mapping gives, which may not be InvalidInput, so any caller in this file that relies on InvalidInput for an existing path still needs a look. A test should check that EEXIST, EROFS, ENOTDIR and EDQUOT each map to one fixed kind, whichever path reports them.